There is no shared way to ask whether a point lies inside any of a list of axis-aligned boxes, with points exactly on a box's faces counting as inside. A helper for this is wanted next to the glider's other free geometry helpers, ready for later use even though no game code calls it yet. Separately, the ammo-loading code skips stock with no missile type, and nothing explains why. That needs a short comment.

The glider file already holds free helpers such as GetMountMatrix, declared in its header after the class. I want a containment check of the same kind. It takes a point, a pointer to SBox records and a count, and returns true as soon as one box holds the point on all three axes. The comparisons are >= against m_vMin and <= against m_vMax, so the bounds are included. A count of zero returns false without touching the pointer. SBox probably comes from world/KindManagers.h, so the source file includes that header. In the class header a forward declaration of SBox is enough, because the signature only passes it by pointer. I could make this a member of SBox instead, but that would mean editing the kind managers for a helper that nothing uses yet. A free function beside GetMountMatrix keeps the change local. The header comment should say plainly that no game code calls it yet.

In UpdateAmmo, guns 3 and 2 only write a stock entry when m_fAmmo >= 1.0f and m_iMissile >= 0. That second check looks arbitrary. I want a comment saying that a type of -1 names no missile, and that a launcher loading it would fall back to the table's default record. A test of the helper should cover a point exactly on a face, one just outside, a hit only in the second box, and an empty list.